When the results mapping holds a non-text domain key whose result did not succeed, such as a failed entry keyed by 1, the save prompt throws a TypeError. It should treat that entry as unsuccessful, skip it, and return false quietly like any other failed domain. Only a successful result under a non-text key should be rejected.

Today `succeeded_results` skips falsy results. For every other result it checks that the domain is a string before anything else, then checks that the result is a mapping, and only then looks at `status`. So `{1: {"status": "error"}}` raises "the domain 1 is not text" even though that entry would never be kept. The TypeError comes from the order of the checks, not from anything real in the input. I will move the domain-type check until after the status is confirmed as "success". Then only entries that would land in the output have to be keyed by text. The mapping check stays before the status lookup because `get` needs a mapping. Because the domain may no longer be known to be a string at that point, that message has to use `pytext::repr(domain)` rather than `quote(domain.as_string())`.

In the SaveGate test that checks nothing succeeded, I am adding a failed entry under an integer key. The test should pin down that `prompt_save_usd` returns false for it and that nothing is written to the console.